Every caller that needs a packet's prologue has to slice out the head bytes itself: clamp to the header size, read from the start, then pass the head, total size and name separately. This is repeated and easy to get subtly wrong. Callers should get the prologue straight from the packet source.

Right now the dataset's source-opening path builds a string sized to the smaller of SourceSize and UPacketProlog::HeadSize. It fills that string with Source->ReadAt from offset 0, trims it to the bytes actually read, and then calls ReadPrologue with the head, the size and the name. The fuzz harness does the same thing with Packet.substr and Packet.size(). These are two copies of the same "read the head" logic, and each has its own small variations, such as the short-read trim and the cast through std::min. I'd rather have one overload of ReadPrologue that takes the source object and reads its own head, size and name. The alternative is a shared helper that returns the head string, but callers would still have to thread size and name through by hand.

The new overload has to keep the existing behaviour on edge cases. That means sources shorter than HeadSize, an empty source, and ReadAt returning fewer bytes than requested. In each case it should still pass the true total size and the source name into the existing parsing. The string-based ReadPrologue probably stays as the core, since other callers may still use it, and that needs a look. Tests should check that a source-based read matches the string-based result for a full-size packet, for a packet smaller than the head, and for an empty packet. They should also check that the error messages still carry the source name.